When the font changes, GameTextLayout::Update lays out the affected lines again and reports only which lines it redid. Callers cannot tell whether anything under the rendering changed: whether a line gained or lost extent, or whether the lists of codes that are not cut or not drawable changed. To learn that, they have to compare everything themselves. Update should also say whether any of those lists changed. Relaying out a line on every font change should also stop allocating fresh storage for each redone line and each placed glyph.

Right now Update finds the entries that changed between the old and new font. It redoes every line that uses one of them, or every line when the blank width differs. Each of those lines is replaced with a fresh GameLine from LayOutLine, and Update returns the vector of redone indices. Nothing reports whether a redone line's notCut or undrawable list, or its extent, is now different. A caller that shows those lists has to rebuild or diff them after every update. Also, each redo allocates a new GameLine with new glyph, notCut and undrawable vectors. PlaceLine builds a local GamePlacedGlyph and then copies it into `out`. Both matter on the hot path the benchmarks exercise.

I'll make Update return a small struct holding `redone` and a `listsChanged` flag. Before each line is redone, I save its HasExtent(), notCut and undrawable. I relayout into the same GameLine and compare afterwards, OR-ing the result across lines. I copy only the two small lists, not the glyphs, because the glyphs are not part of the question. To reuse storage I add an overload of LayOutLine that takes the GameLine by reference. It moves the three vectors out, clears them and reassigns the line with them moved back in, so their capacity survives. The old overload becomes a wrapper around it. In PlaceLine I emplace_back into `out` and fill the glyph in place, which drops the copy.

Callers of Update must change to `.redone`; the benchmarks probably need this, and any other callers need a look. The tests should check two things. First, widening a glyph that stays cut redoes its line and leaves listsChanged false. Second, un-cutting an entry sets listsChanged and puts its code in NotCut(), and restoring the cut entry sets listsChanged again and empties NotCut(). The existing check that an updated layout equals a fresh one still guards the storage reuse.